When a file or folder name is not valid UTF-8, for example a name in another system's encoding, error messages and the editor print its raw bytes. Users then see garbled or broken text. Such names should be shown readably, with a visible marker where the invalid bytes are. The box and the terminal should show the same thing.

The UTF-8 helpers already have LongueurUtf8, which gives the length of the character starting at a position, or 0 if no valid character starts there. There is also CaractèresUtf8, which splits a string and reports whether all of it was valid. Neither gives back text that a message can show. Today, messages such as the one built in ErreurFichier's Phrase and the recueil's Guillemets put the path in verbatim. I want one function that walks the string with LongueurUtf8. It copies each valid character as it is, and it replaces a byte that starts no character with U+FFFD, moving on by one byte. Going one byte at a time keeps the valid text that follows. A lone lead byte such as "\xC3" becomes exactly one replacement character.

Callers switch to it only for display. ErreurFichier keeps the raw path in Chemin(), so the file can still be opened. The editor can also use the same function to refuse a non-UTF-8 argument with a readable message. Tests should check a Latin-1 "é", a valid "é" left untouched, a truncated sequence, and the error message together with its unchanged path.